The CLI's logbook command reports a wrong argument combination in English ("needs either FILE.vlf or --list") while the surrounding text is German. That message should be in German. Tests should be able to check it without copying the literal. The text-mode list heading should also come from the shared heading definition.

Right now `runLogbookCommand` rejects a call when `list == !file.isEmpty()`. That covers both a file plus `--list` and neither of them. In that case it writes a hard-coded English literal to `err` and returns 1 before `waitForController` is reached. I want a small public function that returns the German message ("logbook braucht entweder DATEI.vlf oder --list", keeping the `korvane-cli:` prefix). I'll declare it in the header next to `runLogbookCommand`, and the command will print it followed by a newline. That gives tests one source for the text instead of a duplicated string.

In `listLog` I'll replace `kLogListCaption.trimmed()` with `logListTextHeading()`, so the CLI heading matches whatever that helper defines. I still need to check where it is declared and what it returns. Tests should cover both bad combinations. Each should return 1, write exactly the usage error plus a newline to `err` and nothing to `out`, and never wait for the controller.